Under a locale that uses a decimal comma, the communication log writes values like 24.00 as "24,00". The log lines are comma-separated, so one value becomes two fields and the rest of the line shifts, which breaks anyone reading the log back. The same risk applies to the current and voltage texts in the telemetry display and the shortest-gap figure the monitor prints. The log lines should look exactly as they do in the C locale, with a decimal point, whatever locale the program runs under. A test should prove this under a decimal-comma locale.

Today this file builds every log line through appendFormatted, a small vsnprintf wrapper with a 256-byte stack buffer. linePrefix uses it for the "%c,%02u:%02u:%02u.%03u, " prefix. appendBits calls it once per bit. formatSendLine writes the 0x8C line with three %d fields. formatTelemetryLine uses it for the 0x%02X type and for the per-type payloads: %.2f for 0xA1 and 0xA6, %.1f for 0xA5, and %d for 0xA3 and 0xA4. The fixed-point conversions are the problem. printf takes its decimal separator from LC_NUMERIC, and the window runs under the user's locale. A German-style locale therefore turns hundredths(2400) into "24,00" in the middle of a comma-separated record.

The capture CSV writer already has a locale-free answer in appendFixed and appendInteger, built on std::to_chars. I'll move those two out of that file into a shared link/number_text.h and use them here. Copying them would leave two versions to keep in step. Setting LC_NUMERIC back to "C" around the calls would change process-wide state while other threads may be formatting, so it's not a real option. Once the decimals go through to_chars, I'd rather drop appendFormatted entirely than keep printf for the integer parts. %d and %02u don't depend on the locale, but a single path is easier to reason about, and the varargs helper goes with it. For the time prefix I need zero padding, so the shared header also gets an appendZeroPadded for widths 2 and 3. The bits become a simple ",1" or ",0" append. The frame type becomes two characters taken from a hex digit table, which matches %02X for a byte-sized type.

I also want the output to stay byte-for-byte what it is now in the C locale. to_chars in fixed mode with a given precision rounds the exact binary value, just as printf does. The single-precision quotient in hundredths and tenths is unchanged, so "655.35" for 65535 and "0.01" for 1 should come out the same. Negative values still need checking: the int16_t casts in 0xA3 and the send line go into an int64_t parameter, so -1000 prints with its sign. The 0xA4 words widen as unsigned, the same as before. Dropping the 256-byte cap is harmless, because the longest line, 0xA2 with 30 bits, was far below it anyway.

Other places use locale-sensitive formatting too. In telemetry_text, formatCurrent and formatVoltage use snprintf with %.1f and %.2f, so they should call a string-returning fixedText from the same header. The telemetry display's formatWord uses std::to_string. For integers that is harmless, but switching it to an integerText keeps every number on one path. The monitor's "Shortest gap" printf uses %.1f and should format through fixedText and print the result with %s. The capture CSV file loses its private copies and includes the shared header.

The existing TelemetryLinesByType cases already fix the C-locale output, and they must keep passing unchanged. The new test should install a decimal-comma locale through a test support helper. If the system doesn't provide such a locale, it should skip rather than pass. It should then assert whole lines: 0xA6 with "24.00,0.00", 0xA5 with "2.5,100.0", and 0xA1 with its eight bits followed by "12.34". It should also check a send line with a negative value, so the integer path and the prefix padding are covered too.